The TFTP server dialog test, and the title bar and transfer tests next to it, check many fixed details: window flags, button glyphs and tooltips, bar height, port spin limits, an empty log, raw packet bytes. Any cosmetic change breaks them. The tests should keep only the checks that catch real regressions and drop the brittle ones.

Right now `initialWindow` in the dialog test checks the window title, checks that `Qt::FramelessWindowHint` is set and `Qt::WindowSystemMenuHint` is not, finds the `TitleBar`, and checks that there is no `titleMaxBtn`. It also checks the port spin's minimum of 1 and maximum of 65535 and that `logList()` starts at count 0. Most of these repeat what the title bar tests already cover or pin implementation details. I'll rename the test to `initialState` and cut it down to the user-visible defaults: the `titleText` label reads "📦 TFTP Server", the folder is the home path, the port is 69, the start button text, and the status text.

The title bar test gets the same treatment. I drop `parts`, which checked the object name, the height of 34, the glyphs, the tooltips and the icon visibility. I keep its data rows in `doubleClick_data`. The max-button presence check moves into `doubleClick`, so the dialog-versus-main-window difference is still covered there. The raw on-the-wire no-OACK check in the transfer test goes too, since the atftp round trip already proves a request with options succeeds. What must stay pinned are behaviour and defaults, not styling.